Under the leak checker, every program that draws offscreen fails because of memory that Mesa's drivers, Mesa's GLX and D-Bus keep until the process exits. We don't own that memory. These reports should be silenced everywhere, including when CMake runs the programs at build time to list their tests, and they should keep matching after driver upgrades.

This file opens the surfaceless EGL display that the offscreen programs use. LeakSanitizer therefore runs under every one of them, and it flags allocations that the libraries keep for the life of the process. Those are Mesa's gallium drivers (the software rasterizer since Mesa 24), libGLX_mesa when SDL opens an X window in the shell tests, and libdbus-1 when SDL's video starts and queries the session. An obvious fix is suppressions in LSAN_OPTIONS. That breaks when CMake runs the program at build time to enumerate tests, because that run probably doesn't carry our environment. So I'm compiling the suppressions in through a __lsan_default_suppressions definition with extern "C" linkage, placed beside the context code so every program that draws offscreen links it.

Each pattern names the library without a version. Mesa 25's soname, libgallium-25.0.7-2+deb13u1.so, changes with every driver release, and a plain leak:libgallium still matches it. The patterns should stay narrow enough that a real leak in our own code still gets reported. Two things still need checking. First, that no other translation unit also defines this hook, since a second definition would break the link. Second, that a sanitized test run, and the test listing at build time, both finish without leak reports on a machine using Mesa.